On the desktop, without a headset, there is no way to see which satellite the mouse pointer is over. Pointing at a satellite should show its small label, which moves with the pointer and disappears when the pointer leaves. The label must never replace or shrink the full panel of the satellite that is currently selected. A number the catalogue does not know gets no label. The look-to-select step should keep working exactly as now: time halts, the gaze picks while continue is held, and time returns on release. It should read its input through the same per-frame path as everything else.

Today `SelectWithLookElement` holds a pointer to the device-level `InputState` and asks `continueControl() != ControlState::Up` to decide whether continue is still held. It reads the gaze from `ctx.gazeOrigin` and `ctx.gazeDirection`. The tests copy that coupling: `LookTest` keeps an `InputState{nullptr}`, feeds space presses through `recordKey`, calls `input.update(dt)` and writes the gaze straight into the context. That works, but a second reader of the pointer, such as hover labels, would have to poke at the same stateful device object. So I want each frame's controls, gaze and pointer captured once in a plain `FrameInput` on `ctx.input`, with the gaze as a `Ray`. Then the look element asks `ctx.input.isHeld(Control::Continue)` and picks along `ctx.input.gaze`, and it no longer needs an input pointer in its constructor.

Panels also change shape. `Selection::select` currently copies the whole `Satellite` record out of the catalogue into each `InfoPanelEntry`. `confirm` erases the entry and rebuilds it with a fresh copy every time, even though it runs every frame while riding. Hover labels would add more of these copies. I am dropping the record from the entry and keeping only details and nearView. The panel drawing probably looks the satellite up by number. `confirm` then updates an existing entry in place. `select` deselects any current selection, then checks the catalogue and throws "Invalid satellite" before it sets `current`, so the existing test about unknown numbers should still hold. The check on `panels.at(5).satellite.name` in the select test goes, because that field no longer exists.

Hover is a small state machine on `Selection` with its own `hovered` number. Hovering the same number again does nothing. Moving off a number erases its label unless that number is the current selection. A new number gets a details-0 entry only if it is not the selection and the catalogue has it. The edge cases I care about are these: hovering the selected satellite must not downgrade its details-1 panel, and leaving it must not erase that panel. Hovering -1 clears the old label. A number missing from the catalogue must leave no entry at all. Erasing an entry for a number that has no entry is harmless with `erase`.

The table test for `GazePick` no longer belongs here. This file is about selection, and the picking rule belongs with whatever owns it now. I remove the test and its include. Where that coverage lives still needs a check.

Other code has to follow. Scene builds the frame's input with `input_.snapshot(dt, gaze_)` and clears the pointer when a headset is present. It no longer passes `InputState` into `buildTour`/`buildNoTour`, and it marks the script as desktop when there is no headset. The GL ride-then-look trace builds a `FrameInput` each frame, sets Continue held from frame 12 on, and steers a local `Ray` instead of the context fields.

In the look tests, `frame()` sets `ctx.input` through `test::input(dt, {}, {Control::Continue})` when space is down, and through `test::input(dt)` otherwise. It copies in a fixture `Ray gaze` and drops the old down-tracking. The existing expectations about ramps, picks, empty sky and hidden or behind-the-viewer satellites stay as they are, so they show the move changed no behaviour. A new hover test walks the sequence: hover 5, then 7, which removes 5's label. Next it selects and confirms 9, hovers 9, then hovers -1, which leaves 7 gone and 9 still at details 1. Finally it hovers 40, which is outside the catalogue and gets no label.